The tie-rule names "even" and "away" are matched separately in each interface: the Python extension and the PostgreSQL functions each carry their own comparisons. They could drift apart. The C library should be the one place that says which names are accepted, matched exactly, so every interface agrees.

Today the C interface takes the tie rule only as the integer constants TARIFF_TIES_TO_EVEN and TARIFF_TIES_AWAY_FROM_ZERO. The Python binding's tie_rule compares a string_view against "even" and "away". The PostgreSQL tie_rule compares the text datum with memcmp on four bytes. That is two copies of the same rule, and a third interface would probably add another. I want one exported C function that takes a pointer and a length and returns the rule, or -1. Each binding keeps its own error message and only asks the library. Taking a length rather than a NUL-terminated string fits both callers: a PostgreSQL text is not terminated and VARDATA_ANY comes with its own size, and Python strings may hold a NUL.

Matching is exact on the byte count. "even" followed by a NUL, a prefix like "eve", another case, or leading blanks all give -1, never the default. A null name gives -1 instead of crashing. The header needs a declaration, a "Since 1.2" note and a minor version bump, and both bindings switch to the new function. Tests should pin down the two names, the near misses, names with embedded NULs, a length shorter than the string, and nullptr with length 0.